Windows fill global hook entries at start-up, such as the foundation, main-file and netlist hooks, with lambdas that capture `this`. Most windows never empty those entries when they are destroyed, so a hook can keep calling into a dead window. Each window's hooks should be emptied when it goes. A hook that a newer window, or code elsewhere, has since filled must stay untouched.

Today each window assigns straight into entries like FoundationHooks.SetPackPdfDir or NetListHooks.LoadJob. TPDFViewForm's destructor clears its one hook, and only when PDFViewForm still points to it. BindNetListToMainForm fills three hooks, two of them capturing the form, and never clears them. A hand-written reset in every destructor is easy to forget. It also cannot tell whether a later window has taken the slot over, so it might empty a newer window's hook. I want a small member object in the header that defines the foundation hooks. It records each slot it fills and empties them all from its own destructor. To know whether a slot is still its own, it wraps the filling in a callable that carries a pointer to the binder, and on unbind it checks std::function::target for that wrapper type and owner. Comparing the function itself is not possible, and a separate generation counter would add state for no gain.

The main form, the option windows, build info, part search, PDF view and VA4 each get a binder member. BindNetListToMainForm takes the binder as a parameter. Its callers and the netlist tests need updating, and the other windows' constructors probably need a look to route their assignments through it. In the tests the binder has to be declared before the form, so the hooks are emptied after the form goes. A test should pin down three things. Hooks call through while bound and are empty after the binder dies. A later binder's filling survives the earlier binder's destruction. A hook set by hand is never emptied.